The clamped widget count, which keeps loops inside the widget table, is written separately in the renderer, the update code and the field-focus code. The focus code's copy does not guard a negative count. All three should share one bound that treats a negative count as zero, so the clamping cannot drift apart.

Today the drawing code has its own drawn_count(), the update code has declared_count(), and pass_focus and end_other_edits each inline `widget_count < MAX_WIDGETS ? widget_count : MAX_WIDGETS`. The first two return 0 for a negative widget_count; the inline copies do not. A negative count probably just skips their loops, so pass_focus never reaches its modulo by that count, which is not something to rely on. I want one definition, declared in the shared header next to gui_clear_presses, defined beside it, and called gui_declared_count(). The update code's note moves to the header: actions may change widget_count, so callers read the bound afresh after anything that may declare.

A constant computed once per function would be simpler. But run_actions runs actions that may declare widgets, so its loop and the draw loops keep calling the function on every iteration. A test should pin down 0 for a negative count, MAX_WIDGETS for counts above it, the count itself in between, and that drawing and focus passing stay inside the table when widget_count is out of range.